Choosing a cut over a long merged list of intervals is slow. Every query sweeps all the intervals in its range, and on large pages the recursive split asks about overlapping ranges of the same long merged list again and again. Long lists should be answered faster, and a range inside a list should be answerable without sweeping it. The chosen cut has to be exactly the one the sweep picks today, including when gaps are nearly equal, when lines have zero size, and when regions lie far from the origin. Otherwise reading order would shift depending on list length.

Today `outcome_of_merged` takes a bare span of `Interval`s. For two intervals or fewer it uses a small remembered cache. For more, `search_merged` sweeps them in order through a `GapChooser`, and `sweep_in_order` ends by reading `chooser.best()` into the outcome. A span carries no position within its parent list, so nothing built once over the whole merged list can be reused for a sub-range. I am adding a gap tree that is built per merged list. That means the search needs the list, the range [first, last) and the tree together, so I am passing one range object through `outcome_of_merged` and `search_merged`. I keep a span overload that wraps the span as the full range with no tree, so existing callers and tests keep working. The cache key should then be built from the range's intervals.

The tree can skip intervals only if it knows each one marks a bin on every grid where it stands for its members. `merge_projections` already computes `hull_solid` when it closes a hull, so I store that on the interval as `solid`. Adding a bool next to a `std::size_t` end would probably grow the struct, and these lists are long. So I narrow `end` to `uint32_t` and make `merge_projections` refuse more projections than that type holds, reporting failure the same way it does for non-finite input. Every place that builds an `Interval` now has to fill in both fields.

For results to be identical, the tree path must turn the chooser's best run into an outcome exactly as the sweep does. I am moving that tail of `sweep_in_order` into a static `take_choice` so both paths share it, rather than copying the `cut_at` logic.

The reading-order code probably builds trees only past some list length, since short lists sweep just as fast. It also has to unwind tree storage alongside `merged_` per task. A test should compare the tree's choice against the sweep over random sub-ranges of at least eight intervals. It should cover near-equal gaps where rounding decides the winner, zero-height lines, large origins, varied scales, and edges that start before, inside or past the end intervals. It should skip grids with no bins or subnormal bin size, and assert that enough cases actually exercised the tree.